The PSD fuzz target writes out its own load boilerplate. It catches the reader exception, checks the message against the allowed codes and skips empty bitmaps. The GIF target repeats the same boilerplate. I want each target to keep only what is particular to it, so the shared load-and-check behaviour stays the same in every target and changes in one place.

Today the PSD target wraps `psd.LoadFromStream(*fuzz::StreamOf(data, size))` in a try block. It passes any `Exception` to `fuzz::RequireReaderMessage`, which accepts `kMsgInvalidImage`, `kMsgUnsupportedFormat` and codes 14 to 17. Then it takes `*psd.Bitmap`, returns if the bitmap is empty, and otherwise calls `fuzz::ReadEveryRow`. The GIF target has the same preamble with only the two named codes. I am moving the sequence into a templated helper in the fuzz support header. It takes the reader, the input bytes and the allowed codes, and returns the bitmap pointer, or nullptr when the load threw an allowed message or left the bitmap empty.

A template over the reader fits because both readers expose `LoadFromStream` and `Bitmap` the same way. I keep PSD's extra codes exactly as they are, passed as the initializer list. Messages outside the list must still reach the abort inside `RequireReaderMessage`, so a disallowed message is still a finding. Folding the empty case into nullptr means both targets still skip empty bitmaps. The GIF target keeps its width and height check after the shared load.